When a program that runs in the C locale opens an ODBC connection whose connection string contains Chinese, such as a SQLite database path like 資料庫.db, the path reaches the driver garbled. The database ends up created or looked for under the wrong name. The connection string should reach the driver intact whatever the process locale, so non-ASCII paths work.

At present `Session` wraps `settings.connectionString` in a `WideText` and calls `SQLDriverConnectW` inside a `Utf8CharacterSetScope`. The scope only takes care of unixODBC's conversions once it fixes the connection's character set. The trouble is that the driver manager reads the wide connection string before any conversion is set up, and it keeps only the low byte of each character. So a Chinese path given to a narrow driver such as SQLite arrives mangled, and the scope cannot save it. Changing the scope or the locale would not help, because the damage happens earlier. Instead I pass the UTF-8 string as it stands through the narrow `SQLDriverConnect`. Narrow drivers, and drivers with both kinds of call, then get the bytes unchanged. A wide-only driver gets them converted in the scope's UTF-8 character set, which is why the call stays inside the scope.

The header comment on `Utf8CharacterSetScope` should be reworded so it describes conversion in either direction where a driver lacks a kind of call. The test should set the C locale, connect with a Chinese database path, create a table, and check that a file with exactly that name exists.